Running a program spends too much time on per-line and per-argument overhead in the interpreter's hot loop: dispatching each line and evaluating simple numeric or condition arguments. Programs should run faster while keeping identical behaviour and error reporting.

Right now the overloads of `numericArg` and `conditionArg` that take an error code are only declared in the class, and their bodies live out of line. Every statement argument therefore pays a real call just to forward to the plain overload and, on failure, call `reportError`. These two are on the hottest path, so I want their bodies inline in the class, with the success branch marked `[[likely]]`, so the compiler can fold them into the handlers. `stringArg` stays out of line because string work dominates there anyway. The out-of-line definitions in the source file must go, or they would be duplicate definitions.

The same goal touches `runLoop`, which should call `line->handler` directly instead of going through `Analyse_Ligne_Du_Source`. It also touches `logicalResult`, which should be computed once at compile time rather than on each evaluation. Tests should confirm that a failing numeric or condition argument still reports the given error code and returns false, and that empty lines are still skipped.